When the steel check flags a place on a member as short of its design, it only says where and by how much. It does not say whether the setting's bar range could ever fill that place, or whether the section itself is too small. The arrange step is gaining this information. The steel check should report the same, so that its remedy lines point at the real limit and not just say "more bars".

Today CheckMemberSteel copies each note from CheckProvidedSteel into check.notes one by one. It then appends the uncarried notes and, for a beam with both covers, the tight-place count. The shortfall notes carry Required and Provided, but no Most, Limit, Width or Depth. So the remedy text has nothing to decide with, apart from whether bars exist at all. The arrange path now runs NoteWhatFits over its notes with the member's bar range, TensionLimitRatio and covers in centimetres. The steel check should do the same, so both give the same verdict.

I assign the result of CheckProvidedSteel to check.notes directly. This assumes check.notes is still empty at that point, which it probably is, but I should confirm nothing is added to it earlier. I then call NoteWhatFits before the uncarried notes go in. That way it only sees the shortfall and corner notes it is meant to work on. The coversCm and lengthUnit already computed in CheckMemberSteel are passed through as they are.

For callers that do not compute covers themselves, I add NoteWhatFitsNow. It reads the covers with CoversOf and scales them to centimetres. If there are no covers, it leaves MemberCovers at its default. In that case a beam probably gets no Limit, because NoteWhatFits requires a positive design cover.

Tests should cover these cases:
- A beam place whose Required is above Most for the range.
- A place beyond the section limit when a ratio is set.
- No Limit when there is no cover.
- A support note taking the narrower adjacent span.
- Uncarried notes still following the shortfalls.